Reading a flash page from the scale is spelled out by hand in several places: settings, hot keys, rebate schedules, label files and extra messages. Each one fills the request bytes itself, as page and area in little-endian order, and then asks for the reply. The copies differ slightly, and any new reader has to repeat the byte layout again. Upcoming work needs to read pages back after writing them, so I want one shared way to request a page by number and area. The request bytes and the returned data should stay exactly as they are today.

Today GetSettings, GetHotKeys and GetRebateSchedules each call ClearSendBuffer, then a file-local PutPageRequest. That helper writes the page into payload bytes 0–1 and the area into bytes 2–3, low byte first. Each then calls RequestData(kPageCommand, kReadPage) and parses RecvPayload. GetLabelFile has its own lambda doing the same with kLabelPageArea. GetExtraMessages writes only the page bytes. It probably relies on the cleared buffer leaving the area at zero. So the layout lives in at least three places, and the extra-messages write path will soon want to read its pages back too.

I'll put one member on TUDPModule that takes a page and an area, with the area defaulting to 0. It does the clear, the little-endian packing and the RequestData call, and returns whether the request succeeded. This file's anonymous helper then goes away.

Settings and hot keys pass only the page. Rebates pass kRebatePage and kRebateArea. The hot-key loop still casts kFirstHotKeyPage + page to uint16_t.

I considered keeping PutPageRequest and sharing it through a header. The callers would still repeat the clear and request steps, though, so folding all three steps into the module is cleaner. It is also reachable from the other files that already include the module header. The new member needs a declaration in the module's header, probably udp_module.h.

Separately, scale_data.h is moving under driver/engine. Every include of driver/automation/scale_data.h in these sources needs updating, and other users still need checking.

A test should capture the outgoing packet for each caller. It should confirm that the page and area bytes come out the same as before, especially the rebate area and a page number above 255, where the high byte matters. It should also confirm the area is zero for the extra-message pages, which never set it explicitly. A failed request must still end the operation with false before any parsing happens.